When a split or bundle wizard window stops with unsaved lines and the operator opens the wizard again, those lines are thrown away and the wizard starts empty. The operator loses work and has to choose the source or bundle product, warehouse, quantity and batch all over again. The wizard should instead take back its own lines, together with the header they were chosen for, and show that choice again. Lines belonging to another window of the same operator on the same book must stay untouched. Editing or deleting a line that has already gone should tell the user so.

Today `initTab` assigns a provisional number with `docs::provisionalNo` and then calls `discardOperatorLines` for that number. Any lines the window left behind are deleted, and the header is reset to its defaults: warehouse, quantity 1, an empty product, today's dates and an unticked expiry box. Nothing records which product, warehouse, quantity or batch those lines were chosen for. Even if I kept the lines, the wizard could not rebuild the step-2 view they belong to, because the header lives only in the widgets.

So the header has to be stored with the lines. The splitdocs side now has `keepHead`, which writes the hd_* columns onto the window's own lines through `updateWindowLines`. It also has `keptHead`, which reads the newest of this window's lines that has a non-empty hd_gsn. In the form I call `keepHead(e)` every time the header changes. That covers confirming a product, changing the quantity or the warehouse (every return path of `warehouseChanged`, including the one that clears the choice), adding lines, and, for bundles, editing the batch, trade batch, expiry date or the no-expiry box. The wrapper skips the write while `e.initialising` is set. Without that guard, setting the widgets during init would overwrite the stored header before `initTab` reads it. `FormActivate` resets `chkYxq` before `initTab` runs, and `chkYxq` now fires `keepHead` when toggled, so I wrap that reset in a `QSignalBlocker`.

To restore the view I can't reuse `confirmGoods` as it is, because it reads everything from the goods dataset's current row. I move the display part into `showChoice`, which takes a plain `Chosen` struct. `confirmGoods` fills that struct from the dataset and then does what belongs only to a fresh pick: it proposes the production date and the expiry that follows from it, switches panels, and keeps the header. `restoreHead` builds the same struct from jxc_goods plus the kept batch fields, and reuses `showChoice`. It then sets `tdate1`, the expiry box and the expiry date from what was stored, rather than deriving the expiry again. The batch-stock query from `warehouseChanged` is needed in both places, so it becomes `batchStock`.

There are edge cases. If the kept product no longer exists in jxc_goods, `restoreHead` still selects the warehouse and quantity but leaves the product empty. An empty stored yxq means no expiry, so `chkYxq` is ticked. Ownership goes by window, so another window's lines under the same first number must not be read or overwritten. That is why the edit dialogs now get the entry number, and why `writeLine` in Line mode goes through `updateWindowLine`, which can report `kLineGone`. In the same way, `deleteWindowLine` returns whether it deleted anything, and `deleteLine` shows `kLineGone` when it did not.

The comment in `initTab` has to say the opposite of what it says now. The members redemption side is probably moving to the same provisional-number scheme as well, and needs its own look.

A test should use two workstations of one operator. The other workstation leaves a split line and a kept header under its number. This wizard should get a different number and an empty product, and must not show the other window's choice. After building split and bundle lines and reopening, the wizard should show the same product, warehouse, quantity and batch again. The other window's rows must be byte-for-byte unchanged.